The OpenSSL smart-pointer aliases have short, inconsistent names such as MdCtxPtr, PkeyPtr and PkeyCtxPtr. Some test helpers also still free OpenSSL objects by hand. I want every OpenSSL resource in the code and tests held through one consistently named set of owning wrappers, so nothing leaks on early returns or failed assertions.

The owning aliases are being renamed so that each one spells out the OpenSSL type it holds: the digest context, the key and the key context each get an Evp prefix. In this SoftHSM test, the verification context for the certificate signature check is still declared with the old MdCtxPtr name. It has to switch to the new digest-context alias, or it stops compiling once the old name is gone. The behaviour stays the same: EVP_DigestVerifyInit and EVP_DigestVerify run against the certificate's public key, and the wrapper frees the context.

I am renaming rather than keeping the old names as extra aliases, because two names for one thing would let the inconsistency creep back. The same work also touches code that frees memory by hand. The buffer from ASN1_STRING_to_UTF8 gets an owner before the ASSERT_GT, so an early assertion exit no longer leaks it. The raw EVP_MD_CTX in the zeros-digest helper becomes owned the same way. There is no new behaviour to test. The existing tests compiling and passing is the check, and a search for the old alias names should come back empty.